The preview benchmark that steps beside a long path reports a heap figure, but that figure is the whole process's heap in use after the path is drawn. It includes the window, the scene and the OpenGL driver, so it says little about what the path itself costs and cannot be set against the bytes the preview counts for it. I want the benchmark to report how much the heap grows because of the path and its first frame, measured against an empty preview. I also want the path shapes shared, so that a memory check elsewhere can draw the same paths.

Right now BM_StepBesidePath calls its local DrawPath and paints once. It then reads HeapInUseMB() and reports that as heap_MB, next to preview_MB from move.PreviewBytes(). The heap number is absolute. It carries the QApplication, the main form, the viewer, and whatever the GL driver keeps. Every size of every path kind also runs in the same process, so the number includes whatever earlier runs left behind. As a result heap_MB cannot be compared with preview_MB, and that comparison is the reason the two sit side by side: to see whether the preview's byte budget matches what a path really takes.

The plan is to measure a difference. I call move.Reset() and paint a frame, so the empty preview reaches a steady state, including any GL state that the first frame creates. I read the heap there, then draw the path, paint again, and subtract. I paint before both readings because the frame is part of what the path costs: the line batches copy every node when they are first drawn. The counter becomes path_heap_MB, so nobody mixes it up with the old absolute figure.

This baseline only holds if an empty preview really lets go of the last path's memory. The earlier size's run leaves its copies in the group's TLineBatches. An empty parent draws no children, so no frame would ever drop those copies. TLineBatches::Clear() also only called clear(), which keeps the capacity. So Clear has to swap its vectors away (FRegrown as well), and TGLLinesGroup has to clear its batches once Remove or DeleteChildren leaves it with no children. Without that, the baseline after Reset would still hold the previous path's copies, and the next difference would come out too small, possibly negative.

With the real cost visible, the preview's own estimate should be checked as well. TLineBatches::BytesPerStrip leaves out the TRun that alternating styles create, such as a jog followed by a cut. Each such run seems to take a small heap block for each of its three arrays. Counting those makes each polyline cost more, so a run under a fixed preview budget stops sooner. The results-text budget test assumes ratios near a tenth, and those probably have to loosen to a twentieth. I should check that the test still means what its messages say.

The path shapes are one long cut, the same cut coming from 1E20, and jog-and-cut pairs per hole. They move out to PreviewBenchPaths.h as DrawBenchPath with TPathKind, so app_preview_memory.cpp can draw exactly the same paths. The header comment should point there for the driver's share of the heap. I also want the filter hint to read .../5000000/ with a trailing slash, probably so it matches that size alone and not some longer argument that begins with the same digits.

For tests, the line-batches test that checks frames copy only what changed should gain some steps. Deleting all children should copy nothing and leave zero batches. Adding one line again should copy its two points. Freeing that last child should again leave zero batches. After each step, whenever the group has no children, the test should assert that Batches() is zero. That pins down the freeing the benchmark's baseline relies on, rather than leaving it to the benchmark's numbers.